The player window has no way to move through the live buffer or to record the station that is playing. Listeners want buttons next to Mute to go back or forward ten seconds, return to live, start or stop recording, and open a menu with further recording options. Each button should have a keyboard shortcut, so the window stays usable without a mouse.

Today CFrameCommands::OnCommand dispatches the transport ids: Stop, Play, Next, full screen, volume and Mute. OnMainFrameMessage handles tree selection, volume changes and similar codes. Nothing answers the new button ids, so clicks on them would go nowhere. I don't want the switchboard to hold live-buffer state. It keeps volume and mute, and growing it further would mix concerns. So I route kBackId, kForwardId, kLiveId and kRecordId to the frame's recording object with the matching command, and kMoreId to its menu. The switchboard stays a thin dispatcher, and the keyboard shortcuts can call the same Run entry point.

The recording side probably needs to know when a new station begins, to reset its buffer. I therefore forward CRavelinView::kStationStartedCode to OnStationStarted. That view code's definition still needs a look to confirm that it is posted on every start. A test should click each button and check that it sends the right command. It should also check that the shortcut and the button give the same result, and that a station start reaches the recording object.